The diffusion ring tests and the Hall tests read the ring members by names that give no unit, such as `depth`, `lineDelay`, `requestedDelay` and `dampingFrequency`. From the name alone you cannot tell whether a value is in samples or in Hz. The early ring and the tail ring also share one header. I want each ring in its own header and each member's unit in its name. I also want the tests to say clearly when a delay has not been applied yet.

The tests read members such as `appliedDelay`, `lineDelay`, `sineLfo.depth`, `modulatedBaseA`/`modulatedBaseB`, `requestedDelay`, `loopLength`, `dampingFrequency` and `modulationFrequency`, all taken from one `DiffusionRings.h`. The tail ring moves into `DiffusionRing.h` and the early ring into `EarlyRefDiffRing.h`. The shared header probably stays, because the new tail header still includes `DiffusionRings.h`. While I split them, I add the unit to each name: `appliedDelaySamples`, `lineDelaySamples`, `depthSamples`, `requestedDelaySamples`, `dampingFrequencyHz`, `modulationFrequencyHz`. I also make `appliedDelaySamples` a `std::optional`. A plain float can't tell "never applied" apart from a real zero delay, so the tests should first assert `has_value()` and then compare the value.

In the tail-ring modulation test I stop writing the two modulated bases directly and call `setTailDelay (4200.0f)` instead. That setter records the delay and works out the loop length from it, so the test exercises the same path the Hall uses. The expected numbers stay exactly as they are. The early ring still reports 441.7 applied, an offset scale of 441, a line delay of 441 and no growth past 1002. The depth is still 166, and it still drops to zero below one sample of swing. The Hall and Engine tests need the same renames. The tail's single whole line delay is now read through `lineDelay.samples` instead of `delays[0].samples`. The probe helpers need to be checked and updated to match.